When the launcher fails to open a target (a help page, a web address, the configuration program), callers only get false and cannot tell the user why. I want the system's own reason for the failure to be available, so that messages can explain what went wrong rather than just saying it failed.

ILauncher::ShellOpen currently returns a bare bool. On Windows that is ShellExecuteA's result being above 32, and on POSIX it is whether xdg-open or open exited 0. The cause of a failure is lost at the interface, even though the Windows side could get it from GetLastError, and it also returns false early when the target is empty or any argument does not fit the shell. I am adding an optional std::string* err out-parameter, filled only on failure and only when it is non-null. I prefer that to changing the return type, so callers that do not care can pass nullptr. The existing ShellOpen wrapper does exactly that for now.

Every implementer has to change: the Win32 launcher, the POSIX one, and the test FakeLauncher, which can ignore the argument. On Windows, SystemErrorText is already reachable from the launcher. The early-reject path has no last error, so I report ERROR_INVALID_NAME there. A test should check that a failing open fills err, that a successful open leaves it untouched, and that passing nullptr never crashes.